The deposit line book lets a new line land on a building or household that is already taken by another line. It should refuse such entries, and reuse prepared lookups and rates within a session. A failed entry that rolls back should leave the book fully usable for the next one.

Today the book's Statements struct lazily prepares a fixed set of kept statements (next_ywxh, line_exists, the numbering lookups, account and bank, inserts) through get(). Nothing checks whether the building or household a line points at is already occupied. I add two more kept slots, taken_building and taken_household, to run those checks. Rates are probably looked up again for every line, so I cache them per session in a string-to-string map. I give the struct a line-placement helper, built from the same database, so the placement logic lives in its own header rather than growing this one.

Keeping statements across calls has a catch. If a lookup has stepped to a row and is never reset, it stays pending. If the transaction then rolls back, resetting it later is wrong, as the comment says. So I use a small scoped guard that resets the statement as soon as its row has been read, rather than resetting only on the next use. Callers in the book's implementation still need to wrap each single-row read in it. A test should roll back a failed insert and then add another line successfully. It should also confirm that a second line on a taken building or household is rejected.